The refused-records question ("accept the records that could not be loaded?") is answered wrongly when its box closes for reasons other than the administrator's own reply. Today the inactivity lock and another client's exclusive mode both close the box and let the setting answer for him. When the link is lost, the setting answers only after the box or wait ends, so the answer lands after the lost link's own box. The wanted behaviour is as follows. The inactivity lock should leave the question to an administrator: the setting's Yes answers, and its No waits for one to unlock. Exclusive mode should leave the question shown. A lost link should answer at once, whether the question is shown or waiting, and before any box of the lost link. The file's header table and tests should describe this.

Right now, RepondreQuestionsArticlesRefuses shows the question only to an administrator at the window. Any box that closes without "Oui" or "Non" takes the setting's answer. That answer is journaled "aucun administrateur connecté" if the window locked in the meantime, and "question fermée sans réponse" otherwise. This rule treats the inactivity lock and the lost link the same way, and it treats exclusive mode the same as the program's end. The header table in this test file and the case named "windows closed while shown (exclusive mode)" both state that rule.

The problem is that a lock after idle time is not the administrator giving up. If the setting is No, closing the box should hand the question back to the wait for an administrator, not abandon the base. The lost link is the reverse case. The base cannot be kept anyway, so the setting should decide right away. Waiting until the box unwinds puts the journal line after the lost link's own box. The other test file is also moving to one box only, journaled while the lost-link box is still open.

The client side gets ConclureQuestionsArticlesRefuses, which the data module probably calls first on a lost link. It walks a stack of questions in progress, one per nested call. Each entry skips itself if a newer read voided it. Otherwise it records NoterReponse with the "aucun administrateur" reason and marks itself decided, so the normal return path does not journal it a second time. There is also JournaliserAttenteAdministrateur, which says in the journal that the innermost question is waiting. A simpler option would keep answering when the box closes and just reorder boxes, but the box's lifetime is tied to the window teardown. Concluding ahead of that teardown is the only way to place the answer before the lost link's box, and it works the same for a question that is only waiting.

Several edge cases matter. A question that a newer read voided must decide nothing. A question already decided must not be decided again. A wait-only question has no box at all, yet the lost link must still answer it. In the inactivity case the question must be asked again as on a locked window. For exclusive mode, I still need to check that the windows it closes no longer include the question, because the header now says the question stays shown. The program's end keeps "question fermée sans réponse", and the waiting case keeps its No.

In this file, I rewrite the header as one entry per way of closing, in the form "the question / the program's other boxes and waits", because the old column layout had already wrapped badly. I relabel the existing case to the program's end, since exclusive mode no longer closes the question. The existing test's comment should also say that its lock and lost-link cases run with no wait for an administrator installed.

The new test installs a wait that counts its calls, journals through JournaliserAttenteAdministrateur, runs a hook, and succeeds only when KXF is connected and the wait has not been ended. It covers three cases. In the first, the inactivity lock closes the shown box after 180s: the journal says it waits, the administrator reconnects, and the question shows again and gets Oui. Two boxes appear and the wait runs once. In the second, the link is lost while the box shows: the No line is journaled inside the box callback, before the windows close, and there is no wait. In the third, the link is lost during the wait: the journal holds the waiting line, then the No line, and reconnecting afterwards must not show anything. Every case checks that nothing is left pending or shown.